The changing tools are slow on large requests. Deleting entities, for example, walks the whole graph once for every requested name and checks each name against all the earlier ones, so a request with thousands of names takes quadratic time. The changing tools also do their own lock, load and save steps around a shared global graph. The storage side now offers a single write transaction that takes the lock, loads the graph and commits it. The tools should use that transaction and report its errors. Large requests should scale close to linearly, with results and error behaviour unchanged.

Today `changing_begin` resolves the path with `ensure_path`, takes the lock with `graph_lock`, and records that in a `writer_lock` whose destructor calls `graph_unlock`. It then loads into the global `G` with `graph_load`. `changing_save` calls `graph_save`, with "cannot write the graph file" as the fallback text. Each tool then works on `G` directly. In `tool_delete_entities` that means an inner loop over `G.ents` for every requested name, plus a loop over earlier names to spot repeats. That is the quadratic cost.

I am moving the tools to a `graph_txn`. `change_begin` calls `graph_begin` with a local 256-byte error buffer and returns the graph, or null with the error recorded in out. `change_commit` wraps `graph_commit` in the same way; the header says a failed commit leaves the file unchanged and the graph forgotten. The old fallback texts go away, so I still need to check that `graph_begin` and `graph_commit` always fill the buffer on failure. Otherwise a tool could report an empty error. With the lock held inside the transaction, `writer_lock` has no purpose. `heap_guard` takes its place in the header, because the tools now allocate one block per call and need it freed on every path.

For matching I add a set of requested texts. The obvious alternative is to hash every request, or to keep the existing walks. I choose a split instead. Sets of up to `k_set_walk_max`, which is 8, are walked, because for a handful of names a hash table costs more than it saves. Larger sets go into a `hash_index` keyed by `str_hash`. If adding to the index fails, the set frees it and falls back to walking. That way initialisation never fails, and no tool needs a new error path for it. Null entries are left out in both modes. In the hashed mode only non-null texts are entered, so comparing against `texts[i]` after a hit is fine.

`text_set_find` takes an `after` argument so that callers can enumerate duplicates in request order. The walk starts at `after + 1`, so -1 means "from the start". The hashed path relies on the index returning numbers in the order they were entered and skips those not greater than `after`. A null text never matches.

Relations need three fields to match, so I keep one calloc'd block per request. It holds three pointer arrays, from, to and type, sized `n ? n : 1` so an empty request still allocates. Caller-requested extra bytes follow the arrays, and `extra_at` points to them, for per-relation flags. Only the from-texts are indexed. `rel_list_find` walks the matches on from and compares to and type exactly, skipping null fields. `rel_list_index` has to be called before any find. The delete tool also has to turn each requested name into text, rejecting strings whose `strlen` differs from their JSON length. It then uses the set both to find entities and to drop relations at either end. The header, the shared hash index declarations and `str_hash_n` change alongside this.

Tests should run the same requests with up to 8 names and with more than 8, and check identical results, including repeated names, non-string elements and names that do not exist. Relation lookup should match only when all three fields agree, and duplicates should be found in request order. A large request should finish quickly. When the transaction cannot begin, or the commit fails, the tool should report the error and leave the file unchanged.